Drawing textured triangles does more work per pixel than it needs to. Every texel fetched from an ARGB texture is premultiplied again, even though images already keep a premultiplied copy for the display's blitters. Every attribute plane is also re-evaluated in floating point each time a row starts. Textured triangles should get cheaper, especially bilinear ones, which read four texels per pixel. The rendered pixels must not change: the same colours for straight and premultiplied sources, and no overflow or wild values on thin or degenerate triangles.

Today `TriangleScan::PlaneOf` keeps an attribute plane as doubles: the value at vertex 0, the two gradients, and vertex 0's position. `Plane::At` evaluates `at + dx*(x - x0) + dy*(row - y0)` in double and converts it through `ToFixed`, which rounds, clamps to the int32 range and reinterprets the result as uint32. `Step` rounds `dx` the same way. On the texture side, `Entry` picks `PaletteFetch` or `ArgbFetch`, and both hand the sampler straight-alpha words that `Premultiplied` converts on every fetch.

I want the plane in integers. I will fold vertex 0 into one `base`, the value at the origin, which is `a0 - dx*x0 - dy*y0`. I will store `base`, `dx` and `dy` as int64 with 16 more fractional bits than the 16.16 result. Then `At` is two multiplies, two adds, a rounding bias and a shift, and `Step` is a rounded shift of `dx`. Both can be inline in the header. The extra 16 bits keep the per-column step from drifting far across a row. To keep every product inside 64 bits over the largest image, I clamp each gradient to ±2^31 units per pixel before scaling, and I round with `llround`. The old clamp of the final value goes away, so `At` now truncates to uint32 where it used to clamp. Values far outside a vertex range would wrap rather than saturate. That needs a look at the pixels near edges of very thin triangles. There, a gradient that gets clamped may also throw `base` off.

For the texels, the display already gives images a premultiplied form for its blitters. When the display is 32-bit with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, that form should be exactly the ARGB the rasterisers mix. The new comment on `TextureInfo` describes it as each channel times alpha + 1, over 256, which is the rule `Premultiplied` uses. I still need to confirm that `GetPremultipliedData` really produces it. So `DrawTriangles` fills a new `premultiplied` pointer in that case. `Entry` sends it to a `PremultipliedFetch`, which has the same layout as `ArgbFetch`. A `kPremultiplied` flag on each fetch lets `Texel` just unpack the lanes instead of premultiplying them. I considered premultiplying a copy inside the rasteriser, but that would mean allocating per draw. Reusing the image's cached form costs nothing further. Palettes keep their own path, and other display formats fall back to `bits`.

The header also changes. `Plane` gets its integer fields and inline `At` and `Step`, and the sampler helpers are added there. `ToFixed` disappears from this file.

Tests should check several things. A half-transparent texture must draw identically through the straight and premultiplied routes, for both point and bilinear sampling. `At` and `Step` should match the old double evaluation to within one unit on ordinary triangles. A sliver triangle with huge gradients should also draw without overflow.